The win32 layer keeps its own copy of shared texts (frame captions, dialog templates, outcome messages, title lines) behind accessor functions. These should come from the project's shared resource data so the Win32 front end and its resource tests use one source of truth instead of a parallel copy.

Today CChildView::ShowPaused sets the owner window's caption by calling PausedFrameTitle() or FrameTitle() from the win32 shared-texts header and widening the result. The same header feeds the next-stage dialog's outcome messages, the title window's line layout, and the resource tests' dialog expectations, all through accessor functions that return copies or views. That duplicates data that belongs with the shared resources, so I'm moving every consumer onto the resource headers and dropping the win32 include. Here I include the window-captions resource header and use the caption constants directly. Widen stays in place, so the caption's type probably still suits it, which I should check.

Other consumers switch over alongside this one. The resource test reads the string table and dialog templates from the shared data, checking that exactly two strings exist. That test should pin down that the frame caption string matches the shared caption.